Every query keeps its own copy of the locale format settings for evaluation, and each expression type-check context (WHERE, JOIN, HAVING, update values, result columns, cursor filters) takes another copy. Those settings depend only on the source's language and sort order, so the copies are wasted work. Queries and checks should share one process-wide settings object per language, and behave exactly as they do now.

Today TQueryRun holds EvalSettings as a whole TFormatSettings value. SourceEvalContext refills it from GetLocaleFormatSettings whenever the language changes, then points the eval context at that member. TExpCheckContext also stores its FormatSettings by value, built from SourceFormatSettings(query). I intend to keep the locale settings alive for the whole process and have everyone hold a const pointer to them. That means GetLocaleFormatSettings and SourceFormatSettings return references, which probably needs a cache in the locale code. EvalSettings becomes a pointer that defaults to NeutralFormatSettings(), so it is never null before the first lookup. The HasEvalSettings/EvalLanguage check stays, and now it only swaps a pointer.

A pointer is safe here only because the target lives for the process. A reference into a per-query temporary would dangle, so I need to confirm the cache never evicts. I also have to change TExpCheckContext's field, the parser's FormatSettings, and every StoreFieldValue, CopyAnswerRecords and TextToDateTimeValue call site, which must now dereference. Tests should pin down that WHERE, a date-text UPDATE and a filtered stretch range still parse dates under a non-neutral table language. They should also check that moving between tables of different languages picks up the right settings.